The e-mail preview and the mail service pass bare integers around for two different ideas. One is which kind of mail a preview shows: a notification rule, a template or a report. The other is how the mail ended: sent, not sent by choice, or cancelled. The meaning lives only in comments, so mixing up a kind and a result, or 1 and 2, compiles silently. I want both ideas carried as named, distinct types across the preview, composer and service interfaces, with no change in behaviour. The preview tests should use those names instead of magic numbers.

Today a preview's kind is an int, where 0 means notification rule, 1 means template and 2 means report. A mail's decision is also an int, where 1 means send, 2 means not sent by choice and 0 means cancelled. EMailPreview::Setup takes the kind as an int, and run and finish pass int results. MailService::sendNotification returns whatever MailSend says, and emailPreview returns 0 or 1. The only key to these numbers is the comment on NotificationMail::decision and the one on the EMail_Preview interface. That is why code like `m.logKind = kind == 1 ? 2 : 3` is unreadable: both sides are small integers with unrelated meanings.

The fix is two scoped enums in the core header. PreviewKind covers NotificationRule, Template and Report. MailOutcome covers Cancelled, Sent and NotSent. Scoped enums do not convert to int, so handing a kind where an outcome is expected becomes a compile error, which is the point. A typedef or named int constants would read better, but they would still let the two ideas mix. I make Cancelled the default of NotificationMail's decision so that a default-constructed NotificationMail still starts as cancelled, as the int 0 did. EMailPreview's own Send, DontSend and Cancelled names need to become MailOutcome values. The tests compare them against `core::MailOutcome` fields, and finish and run now take and return that type. I still need to check how the header declares them.

MailSend still reports an int. I won't widen this change into the transport. Instead, a small helper at the service boundary maps MailSend::Sent to MailOutcome::Sent and everything else to NotSent, and sendNotification's failure path goes through it. emailPreview for a rule mail keeps its meaning: only a cancellation counts as cancelled, and a deliberate "don't send" lets the caller continue as a send does. I'll state that in a comment, since it is easy to misread as a bug. For a missing session or context, emailPreview still gives the cancelled value, and decideNotification still marks its mail as not sent. MailComposer::rule and other start their mails as Sent. other and message take a PreviewKind and compare against Report and Template instead of 2 and 1. The logKind numbers 2 and 3 stay ints, because they belong to the mail log, not to either enum.

Other callers have to follow: everything that implements or calls MailServices, and anything that reads decision or the preview result as an int, such as save paths that check for 1 or 0. Each of those needs a look, and the compiler will point most of them out. Any place that logs or stores these values numerically will need an explicit cast or mapping.

In the preview tests, the open helper takes a PreviewKind, and every case uses NotificationRule or Template instead of 0 or 1. The result table holds MailOutcome values. The tests should keep pinning the existing behaviour: OKBUTTON and Enter send, BUTTON3 means don't send, CANCELBUTTON and Escape cancel, Send is disabled without a recipient, Cancel is disabled for a template, a read-only rule mail cannot be edited, and attachments stop at MaxAttachments with a single warning.